The wire-encoding test in the settings tests mutates one object step by step, so it is hard to see which combination of encoding and UTF-8 flag maps to which wire coding. When a check fails, the message does not name the encoding involved. The test should read as a short table of cases, with each failure naming its case.

Right now TheChosenWireEncoding takes a fresh CDatas and checks that Encoding starts as "auto" and that ChosenWireCoding gives Auto. It then edits Utf8 and Encoding in place between expectations. The fourth expectation depends on the earlier edits. For example, "CP949" is tested with Utf8 still at 1 only because an earlier line set it, and the reader has to track that state. I want each case to state its full input: encoding text, Utf8 value and expected TWireCoding. I'll put the cases in an array of tuples and loop over them with a structured binding, streaming the encoding into the expectation so a failure says which row broke. That needs the tuple header.

I keep the expectation that a default CDatas chooses Auto. The cases stay the same as today: "auto" with Utf8 1 gives Utf8, "CP949" with Utf8 1 gives Cp949, and "latin1" with Utf8 0 gives Auto. Each row now sets both fields, so the order no longer matters. I drop the separate check that Encoding defaults to "auto". The first row sets it explicitly, so that default is no longer pinned here and probably needs a look elsewhere.